Today the game can only play a pack of levels made in tovik-editeur if it is started from the command line on a folder of "Level N.txt" files. A player who has a pack file (*.tovik) in hand cannot open it from inside the game, and once playing another set cannot get back to the game's own twenty levels without restarting. The File menu should offer a way to open a pack and a way to return to the game's levels. A pack that cannot be read should be refused with a clear message, leaving the game where it was.

Right now the main window's File menu has only "Nouvelle Partie" and "Quitter". The only way to play other levels is to start the program on a folder. When levels are reset, `réinitialiserNiveaux` enables item 1 and disables the rest, but never shows items again. `masquerNiveau` hides the level items a set lacks. So once a smaller set has hidden items, a later set with more levels would find them still missing. The reset now has to make every level item visible again. Then each new set hides only the levels it does not have.

The game object is gaining `JouerLeRecueil`, `JouerLesNiveauxDuJeu`, `RecueilJoué` and `ChangerDeNiveaux`. The last one saves the player's progress, reads his record in the new set and starts its first level. I want the window to call that rather than repeat the steps. I'll add a small `Form1::ChangerDeNiveaux` that forwards the choice to `jeu_.ChangerDeNiveaux`. Afterwards it refreshes the "Niveaux du jeu" item, which makes sense only when the game's own levels aren't being played. That is when `jeu_.DossierNiveaux` is non-empty or `RecueilJoué()` is non-empty. `Charger` applies the same rule, so a game started on a folder or a pack shows the item enabled from the start. The item is created disabled.

Opening a pack is split in two. `MnuOuvrirRecueil_Click` shows a file dialog filtered to "*.tovik". It starts in the folder of the pack being played, or in the home folder if none is. `OuvrirRecueil(QString)` does the real work and returns whether the pack was taken, so a test can call it directly without going through a dialog. It resolves the chosen path to an absolute one, then reads the whole file with `LireFichierRecueil` before anything changes. The game never goes back to the file afterwards, so a bad pack must be caught at this point.

Errors come in two kinds, as at startup. An `ErreurFichierRecueil` describes what is wrong inside the pack; its `what()` is meant for the player. An `ErreurFichier` covers a missing or unreadable file; it carries `MessageJoueur()` for the box. In both cases I write `what()` to stderr with the "tovik : " prefix, then show the player's message in a box through `plateforme_.BoîteMessage` with OK. Then I return false without calling `ChangerDeNiveaux`, so the player's current game is untouched. Only on success do I switch, passing a lambda that hands the pack and its path to `jeu_.JouerLeRecueil`. Capturing by reference is fine there because `ChangerDeNiveaux` runs the choice synchronously.

I considered having `Jeu` read the file itself. But the refusal box and the stderr message belong to the front end, as in `main`'s startup path. Keeping the read in the window lets both paths word their refusals the same way. The includes needed are the pack reader, the error header, `QDir`/`QFileDialog`/`QFileInfo` and `<cstdio>` for `fprintf`.

A test should cover the following. "MnuNiveauxDuJeu" starts disabled for a normal game. Opening a malformed pack returns false and shows the reader's message, such as a row with the wrong cell count, and the current level carries on. Opening a valid pack returns true and starts its first level, with menu items beyond its count hidden. "Niveaux du jeu" then becomes enabled, and choosing it brings back all twenty items and disables itself again.